Takes offloaded with the command-line tool's download command are not known to the desktop application as offloaded, and the other way round. A user who copies with one and then opens the other sees takes that are already safely copied treated as new. Both tools should share one notion of a take's identity. A copy made by either should then be marked and skipped by the other.

The Offloads fixture starts a fake station, prepares destination folders with freshFolders, and drives the application's own offload through run() and waitMarks(). Nothing in it checks whether offload records written by the command-line binary are recognised by the application's model. That gap is the complaint. I should probably make both sides derive the take identity from one shared routine rather than keep two matching copies. Two copies could drift apart on details like clip naming or station address formatting. Which code each side uses now still needs a look.

The test I want runs the real CLI through QProcess, using a REELBAY_CLI_BIN path that the build has to provide. It calls "download --station <address> --all --to folder --quiet" against only the first folder and asserts exit code 0. On failure it prints the merged output. After fetchClips, every clip should show kPartial, since one of two folders is covered. A run should then produce kDone3 and leave three files in each folder. The marks should turn to kOffloaded, and a second run should say all three clips were already offloaded. I give the CLI a 60-second wait to allow for slow machines.